Working out a schema's target namespace opens the .xsd with a plain stream. If the path is a named pipe or a device that happens to end in .xsd, the open or the read can hang, and the command stalls. It should never block. When the path is not a readable regular schema file, it should simply give an empty namespace.

TargetNamespaceOf opens the path with std::ifstream and reads up to kHeadBytes (64 KiB) into a string. It trims that to gcount() and hands the result to RootStartTag. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks in the open, and a character device can block in read, so one oddly named path can freeze a schema scan. The job-file reader is gaining the same protection: it opens without blocking and refuses anything that is not a regular file. So rather than add stat checks here, I'll use the shared ReadHead from tools/input_file.h. It takes a path and a byte count and returns an optional string. An empty optional becomes "" here, the same result the failed ifstream used to give.

kHeadBytes changes from std::streamsize to size_t to match ReadHead, and the fstream include goes away. The attribute scan over the tag stays as it is. A test should make a FIFO named *.xsd with the fifo test helper and check that TargetNamespaceOf returns "" promptly. It should also check that a real schema whose root tag lies within the first 64 KiB still yields its namespace, and that a missing file gives "".